When a reply delay fault is configured, stopping the simulator (by signal or by stopping a server) hangs until the whole delay has run out, which can be a minute or more. A held-back reply should instead be abandoned at once on stop, so that both the raw socket and VXI-11 servers shut down promptly.

Today SocketServer::Answer calls instrument_.TakeResponse() with no arguments. When faults_.delayMs is set, ServedInstrument sleeps inside TakeResponse with std::this_thread::sleep_for, so the serving thread is stuck for the full delay and cannot see stopping_ or the wake pipe. Stop() probably joins that thread, so shutdown waits out the delay. I don't want to shorten the delay or move the sleep into the server. Instead TakeResponse takes a pause callback that returns false when the wait was cut short, and in that case returns an empty Output. Answer already treats empty bytes as "nothing to send" and returns true, so the reply is simply never sent.

For the socket server I'll add Pause(time). It polls wakeRead_ until a steady_clock deadline, recomputing what is left with ceil so it never returns early, and clamps the timeout to fit in an int. The wake pipe stays readable once Stop() has written to it, so a readable pipe, or stopping_ being set, means stop. EINTR retries the poll, and any other error gives up. Vxi11Server::Read passes a lambda over WaitForStop in the same way. Tests should check that Stop() with a long delay returns in under a second or two, both for VXI-11 and for korvata-sim on SIGTERM, and that the pending read fails.